Workspace.outputs is taken on trust when the manifest is built. If it is given as a single string other than "auto", it is read letter by letter. Items that are not Output records are carried along, and the manifest document then loses them without a word. The value is also only read after the whole file walk, so any error comes late. I want outputs validated together with the other Workspace fields, before any work. A lone string, a non-iterable, or any non-Output item should each raise a clear TypeError naming the field, and for items the index.

Today build_manifest checks the Workspace up front in three steps. record_field confirms the object has a root, then check_patterns rejects ignore or extra_ignore given as one string. Outputs are handled only at the end, after the file walk and the totals. There the code compares spec.outputs with "auto"; otherwise it calls new_list on it, which is PySequence_List. A str therefore becomes a list of characters. A non-iterable raises an unhelpful TypeError from deep inside. Non-Output items pass straight into BuiltManifest, and per the comment the manifest document carries only Outputs, so those items quietly disappear.

I am moving the outputs handling up next to the other checks and routing anything other than "auto" through a dedicated checker. It needs three messages in one wording: a single string, an object that cannot be iterated, and an item that is not an Output. check_patterns already builds the "must be X, not a single T" message inline, and record_field builds "must be X, not T" inline. I am lifting both into the args helpers as not_one_string and wrong_record, and I am marking wrong_record [[noreturn]]. That lets record_field end on the call without a dummy return, and check_patterns becomes a one-line forward. new_list is needed in more than one file now; the flush_all snapshot wants a real copy too. So it moves to the shared header, with a note that py::list of a list is the same object rather than a copy.

The checker calls PyObject_GetIter itself rather than letting new_list fail. That way a TypeError from "not iterable" becomes "Workspace.outputs must be \"auto\" or a list of Output, not T". Any other exception from iteration passes through untouched. Clearing only when the error matches TypeError matters, because a failing custom __iter__ should keep its own error. Once the iterator exists, I materialise it with new_list and check each item with isinstance against ns "Output". Subclasses are therefore accepted. The message names the position, for example "Workspace.outputs[2] must be an Output, not T". The list is still a copy, so later changes to the caller's list do not reach the record.

There are edge cases to keep in mind. bytes counts as a single string, just as it does for patterns. "auto" is compared with equal, so only that exact value means automatic, while "AUTO" is refused as a string. An empty list is allowed and gives no outputs. A generator is consumed once, during the check, and the copied list is what gets used afterwards, so nothing is read twice.

Tests should pin down several things. outputs="foo" and outputs=b"x" raise the single-string message, and outputs=5 raises the "not int" message. A list holding a dict raises with the correct index. A tuple or generator of Outputs is accepted and reaches BuiltManifest as a list. Each of these errors must happen before any filesystem walk, which a bogus root that would otherwise fail later can demonstrate. The existing wording for pattern errors and for a spec without root should stay unchanged.